The calculator window's buttons do nothing when clicked. This covers the keypad keys, the Pi key, the function buttons with their Edit button, the operator labels beside the rows, and the memory keys. Menu items already work, but every other click is ignored, so the keypad and memory can't be used at all.

Clicks on these controls should reach their handlers. The keypad should insert at the row's caret, or replace the selection, as it stood just before the key took the focus. The memory keys should also be told when they lose focus.

The event routing in this file already wires the row and total boxes through an event filter. It connects the ScrollNum scroll bar's Change and KeyDown, and it connects every QAction's triggered signal to routeMenuItem, which dispatches on the control name and index. Nothing connects the LumoButton controls. The handlers are now declared in the header: CalC_Button_Click, PieValue_Click, Stific_Click, Op_Click and MemoryRc_Click. The buttons emit Click, but no one listens, so every press is lost.

I'll follow the menu pattern because it already works. I iterate findChildren<LumoButton*>() and resolve each button's objectName with controlNameOf. I connect Click to a lambda that captures the ControlName and calls a new routeClick, which compares the name against "CalC_Button", "PieValue", "Stific", "Op" and "MemoryRc" and passes the index. I prefer this to a separate connect per member vector such as CalC_Button or Stific, because one loop keyed on object names stays in step with however the controls were built. A button whose name matches nothing is simply ignored. The Op labels are probably LumoButtons too, since Op_Click is declared beside the others, but I should check that they really are, or their clicks still won't arrive.

Focus is the subtle part. A keypad key takes the focus from the row, and by the time its Click runs, the row's caret and selection can no longer be trusted. So the row filter needs a FocusOut case that calls CalAmount_LostFocus. That records the caret position, or the selection start and SelLength when text is selected. CalAmount_GotFocus resets SelLength to zero. That means FocusOut has to join the event types the filter accepts. I need to check that routeTotalEvent and the other routing paths ignore a FocusOut they don't expect instead of acting on it. The MemoryRc buttons also get the filter so that MemoryRc_LostFocus runs. Their branch must return false for every event so the button still processes its own clicks and focus.

A test should pin down several behaviours. Clicking each kind of button reaches its handler with the right index. Selecting text in a row and then clicking a digit key replaces exactly that selection, while a plain caret inserts at its position. Moving focus away from a MemoryRc button calls MemoryRc_LostFocus once, and the button still receives its own mouse events.